Several installer tests repeat the same two-step wait: first until the sandbox holds a utility or the installer stops, then an assertion that the utility is really held, with its own failure message. The duplication is noisy. I want one shared wait that fails with a clear message naming the step the run never reached.

Right now each test that holds a utility ("mv" or "rm") follows the same steps. It calls WaitUntil with a lambda that checks sandbox.UtilityHeld() or !installer.IsRunning() under kRunLimit, and asserts that result with the output attached. It then asserts UtilityHeld() with a message like "the run never saved the older file". Only the step phrase changes from test to test. The signal, file-size-limit and lost-display tests all repeat this.

I'll add a protected InstallerTest helper that returns an AssertionResult, like WaitForMessageBox does. It will do the same wait and then decide by UtilityHeld() alone. If the installer ends first, or the limit passes, the utility isn't held, so both cases fall into one failure. That message names the step and includes InstallerOutput(). Returning an AssertionResult keeps ASSERT_TRUE at each call site, so the tests still stop right there. Each call site shrinks to one line. The header also needs a comment that gives the step phrasing.